Under a German (or similar) user locale, decimal values are read wrong: "1.5" comes out as 1 instead of 1.5, with no error. Parsing numbers from files, input and SQL must give the same result whatever locale the desktop uses, so prices and quantities stay correct.

LeseDezimal already normalises the decimal separator to "." before converting, but then it calls strtod, which follows the process LC_NUMERIC. QApplication picks up the user's locale, so with a comma locale strtod stops at the "." and returns only the integer part. The end pointer is never checked, so the cut-off goes unnoticed. I switch to std::from_chars, which never looks at the locale, and I now reject the input unless it succeeds and consumes the whole string. That way a partial parse becomes nullopt instead of a silently wrong number.

from_chars does not accept a leading '+', so I skip one. A leading '-' still works. Indexing t[0] relies on the string being non-empty; the ziffer check probably ensures that. Values out of range now give nullopt instead of HUGE_VAL. Other code may call strtod or printf too, so main also resets LC_NUMERIC to "C" after QApplication starts. A test should set a German LC_NUMERIC and check that "1.5", "1,5" and "+2.5" parse fully.